Building a category's name index currently hashes every unit name up front. For a huge category, say 100,000 units, that is wasted work when only a conversion or two happen, for example one line of a filtered results list. The index should be cheap to create, and repeated lookups should still be fast.

Right now the CategoryIndex constructor fills units_ with UnitNames(category), a NameTable over every unit name, before any lookup has run. UnitsNamed then just returns units_.Find(name). The cost is paid even when the index answers only one or two questions, which is what happens when one line of a results list is formatted. I still want the hash table for real walks, so I'll make it lazy. units_ becomes a mutable std::optional<NameTable>. The first kScansBeforeTable calls (8) scan category_.units linearly and collect matching positions into a mutable scanned_ vector. After that the table is built once and used from then on.

I prefer this to building the table on the first lookup, because that would still cost the full build for a single conversion. The catch is that the returned span now points into scanned_, which the next call clears. The header comment has to say the span is valid only until the next call. I need to check callers that hold on to the span across another UnitsNamed call. A test should pin down that results match before and after the switch, including a duplicate name and a missing name.